When an HTTP transfer writes its body to a file, a short write or a failed close goes unreported, so a download can look successful while the file is incomplete. The transfer should fail visibly, with a log line naming the file.

The header for StartHttpTransfer and GetHttpTransferResult only describes error 2 as "no memory for the body". A file that refuses part of the body, or a close that fails, is probably not treated as a failure today, so a caller reading result 0 would trust a truncated file. I want the file to get exactly the body. When a length is known, whatever follows it stays unread rather than being appended. A write the file does not take whole, or a failed close, fails the transfer with error 2 and a log line naming the file. I fold this into error 2, "no room for the body", next to a negative length and no memory, instead of adding a new code, so callers that already check 2 keep working. The file is left as it is, not deleted.

The transfer code that does the writing and closing has to change to match. Tests should cover a body that has extra data past its length, a short write, and a failing close. The short write and the failing close should end with result 2 and error 2, the extra data should leave result 0, and the received count should match what was written.